The format-check test for argument maps still asserts, for every case, how many entries the map holds and which conversion text first reads each argument, using `map.size()` and `map.conversion(i)`. The map should no longer be held to recording that text, so these assertions have to go. The test should keep covering what still matters: every format parses cleanly, reports no error position, and maps each argument to the right C type. That coverage includes reordered indices, `*` widths and precisions, glibc flags, zeros in an index, and `%m` reading nothing.

Today `MapsEachArgumentToItsTypeAndConversion` builds a `Case` from a format, the expected type list, and a `std::vector<std::string>` naming the first conversion to read each argument. For every case it checks `map.ok()`, a null `error_at()` and the `types(map)` string. It then asserts that `map.size()` equals the vector's length and compares `map.conversion(i)` with each entry. Cases like `%1$*2$.*3$Lf` show that one conversion can stand for several arguments, since its width and precision both read ints.

The map is probably losing its per-argument conversion text, or the check it served no longer needs it. Other tests around the project are being trimmed in the same spirit: the copy test, the page-clearing state test, the hash-spread test and the render-refusal test all go. So I am narrowing this test to types. I considered keeping the `size()` assertion on its own. I decided against it because the expected type string already fixes how many arguments each format reads, and it does so in order. A separate count would duplicate that. It would also tie the test to an accessor that may not stay.

Every existing format stays, with only its type string. These cases still exercise the awkward spots. `%1$d=%1$c` reads one int twice. `%2$m %2$s %1$d` has `%m` taking no argument. `%01$d` has a zero-padded index. The flag-heavy case runs `%--0-+ #'I0d`, then a `*.*` conversion, then the widest width `%2147483647d`. The first case has no conversion at all and expects an empty type list. The test is renamed to `MapsEachArgumentToItsType`, which says what it now checks.

With the vector gone from the struct, I drop the `<vector>` include. Before that I check that nothing further down the file, such as the `most` section, still uses `std::vector`. I also need to look for other callers of `conversion()` and `size()` on the map elsewhere in the project before deciding their fate. The test should keep pinning down that each case is ok, that `error_at()` is null, and that the type string matches exactly.